Matching image member names such as "zImage" and "initrd" without regard to case currently depends on the C library's locale. Under a Turkish locale, 'i' and 'I' are not treated as each other's case, so names can fail to match and the reported letter can come out wrong. Matching and upper-casing of these names should fold only ASCII letters, whatever the locale.

SameNoCase here compares two wide strings by running std::towlower over each character. ImageLetter first checks the member name against fixed names like "zImage" and "initrd". If none of them matches, it narrows the name and upper-cases its first byte with std::toupper. Both library calls follow the current locale. The header comment I'm adding to the platform library notes that under a Turkish locale 'i' and 'I' do not fold to each other. That breaks matching of names like "initrd", and it can change the letter we return. The names we match are plain ASCII identifiers, so folding only A–Z and a–z is both correct and locale-proof.

Rather than patch this one file, I'm putting EqualsAsciiNoCase and AsciiUpper in tarn::platform. That way the other case-insensitive name checks, such as the flash argument parser, can share the same rule. SameNoCase becomes a thin forwarder, and the <cctype> include goes. Non-ASCII characters now compare exactly and are never folded. The empty-name path still returns '\0'. A test should run with a Turkish locale set and confirm that "INITRD" maps to 'R' and that a name starting with 'i' yields 'I'.